When the disk is full or the config folder is read-only, saving from the settings can go wrong without the user knowing. This covers the preferences file, the autostart entry, the Nautilus script and the Thunar custom-actions file. A failed write must never leave a cut or emptied file in place of the old one. It must not strip the execute bit from the script or leave a stray temporary file beside the target. It must always report why it failed, so the settings view can tell the user and show the state that still holds.

Today `Preferences::setShowHiddenFiles` returns nothing. It sets the value on a `QSettings` and lets it go, and `QSettings` reports a failed write only through `status()`, after a `sync()`. The settings switch connects to it with a lambda that drops any outcome, and `setLaunchAtLogin` calls `loginItem.setEnabled(on)` without asking whether it worked. So on a full or read-only file system the user sees the switch move while nothing was saved. The other writers need a look too. The autostart entry, the Nautilus script and the Thunar `uca.xml` probably write in place or through a buffered save, and either can cut the old file.

The fix gives every writer but the preferences one a shared path that writes through `QSaveFile`, unbuffered, and reports failure in words. Unbuffered matters. With buffering, a short write only shows up when the buffer is flushed at `commit()`, and Qt 6.4's `QSaveFile` then renames the cut file over the old one anyway. Permissions are set on the temporary file before commit, so the Nautilus script keeps its execute bit. `setShowHiddenFiles` calls `sync()`, checks `status()` and returns a message naming `settings.fileName()`. The settings view puts the switch back to what was actually read and shows the message. The login item and the Thunar and Nautilus installers take a `QString*` for the reason.

I could test this by injecting a failing device, but that would not catch the Qt buffering behaviour, which only shows on a real file system. So the test mounts a 64 kB tmpfs over a temporary directory. That needs privilege, so if `mount` is refused the test skips and gives the reason instead of failing. Cleanup detaches the mount with `umount2(..., MNT_DETACH)` so a still-open file cannot keep it busy. The test is data-driven: four writers ("settings", "autostart", "nautilus", "thunar"), each run "full" and "read-only".

Each row first lays down a complete old state. That means the template desktop file, a `Tarnwick.conf` with `showHiddenFiles=false`, an old autostart entry, the user's `uca.xml` together with its `.before-tarnwick` copy, and a script installed pointing at `/old/tarnwick`. With the copy already there, the Thunar run probably exercises only the replacement of `uca.xml`. `QSettings::setPath` points the user scope into the mount so `Preferences` writes there.

Then the test records the target's bytes, its mode and the list of files in its folder, including hidden ones. For the read-only case it remounts with `MS_REMOUNT | MS_RDONLY`. For the full case it fills the disk with an unbuffered filler file, 512 bytes at a time, then one byte at a time, until not a single byte more fits. That second loop matters. A disk with a few bytes spare could let a small write slip through and hide the bug.

The test then pins down four things. The writer returns a non-empty error. The target's content is byte-identical. Its mode is unchanged, so the script still runs. The folder listing is the same, so no `QSaveFile` temporary is left behind. The test class is registered with `TARNWICK_TEST` and needs `<functional>`, `<map>` and `<sys/mount.h>`, plus the Nautilus and Thunar headers for the writers it calls.